Strips can only be saved to a named file right now, so there is no way to send a PNG or JPEG strip to standard output and pipe it into another program. I want to write those two formats straight to standard output, with the bytes leaving as they are compressed rather than after the whole strip is done. BMP and WebP cannot work that way and should refuse clearly with a reason. Saving to files must keep working as it does now.

Today every compressing writer gets its destination from detail::openStripFile, which returns a QSaveFile. The PNG and JPEG writers push their compressed bytes into that file as rows arrive. The JPEG flush callback, for example, writes the buffer into c.file and checks the byte count. Their commit() makes the file visible, and cancel() calls cancelWriting(). Nothing in this path can point at an arbitrary device such as standard output. Only PNG and JPEG are compressed front to back, so only they can stream. A BMP's header is finished last and WebP is encoded whole.

I could write to a temporary file and copy it to standard output at the end, but that costs disk space and holds every byte back until the strip is finished. I could also swap the QSaveFile for a bare QIODevice, but then each writer would need its own logic to tell commit-a-file apart from just-flush. Instead I'll add a small detail::StripSink that holds either a QSaveFile or a stream the caller owns. It has one write() and a commit(), cancel() and failure() that behave correctly for each case. The writers then share one start() for both open() and a new virtual openStream(). The base class refuses with a reason, and formatStreams() tells callers in advance which formats are accepted.

The edge cases are in the stream branch. commit() can only flush, and only when the device is a QFileDevice. cancel() just drops the pointer, because bytes already sent cannot be taken back. A failed write reports the device's errorString(), or "error de escritura" when that string is empty. Tests should check that streamed PNG and JPEG output matches the file output byte for byte, that BMP and WebP refuse with a reason, that a failing stream gives a reason, and that formatStreams is true only for Png and Jpeg.